Printed reports, invoices and statements show dates in the same short text used for typing dates into the date-span prompts (probably a two-digit-year form like 03/01/25). Reports should print dates in their own report form, while the prompts keep the short form people type.

Every report builder calls DateToShortText, directly or through a helper such as SpanText. That includes the daily income, sales, purchasing and inventory titles, the invoice date cell, statement rows and the page-header Today helpers. The per-pass cache ShortDates also wraps DateToShortText. So the way printed pages show dates is tied to the entry format. I can't simply change DateToShortText, because the span dialog still depends on it: the invoice test checks that the opened text is the short day. I'll add a separate report-date formatter and switch every report call site to it. The cache keeps its compare-and-reuse logic but gets renamed to ReportDates, since "short" would no longer describe it.

A longer date string could crowd fixed columns such as L01 or L62. I still need to check those widths. Tests should pin both sides. The page-header line and the invoice's L62 date cell should use the report form. The span prompt should keep showing the short form.